Undo, redo and A/B compare can change many parameters at once. When that happens, the writes to the box wait in the send queue and leave one value per frame, one at each hold tick. A large step can take a long time to reach the box, so what the user hears lags behind what the screen shows.

I want a way to push the waiting queue out quickly. Each write should go as soon as the box acknowledges the previous one. Runs of adjacent slots on one page should go as a single block write, the way a download writes a page. The link must still never be more than one frame ahead of the box. Once the queue is empty, normal pacing returns.

Today `SendParam` sends at once only when `ReadyToSend` is set, and otherwise pushes onto `queue_`. Queued entries then go out one value per frame, paced by the hold tick. That pace is fine for a knob being turned, but it is far too slow when an edit-history step restores dozens of slots together. I don't want to speed up the hold tick itself, because that changes pacing for every ordinary edit. Sending the whole queue in one go is also ruled out, because that breaks the rule of one frame in flight. So I'll add an opt-in mode: `ExpediteQueue()` sets `expedite_`, and at the end of `DrainUnits` (after the box's answer has been handled) `SendExpedited()` sends the next thing right away. The history code is probably the caller.

`SendExpedited` bails out while the link is not ready, is offline, or has a `PendingAction`, so a reload or save keeps the hold tick's order. It pops the oldest write and then uses a new `SendQueue::Peek` to pull in the following entries while each is the next slot on the same page. The run is capped at 25 values on USB, matching a download chunk, and at 124 on serial and TCP, so it fits in one frame. Pages past 25 are never merged, because page 26 holds reset commands and the control page must stay single writes. A run of one goes through `SetRecallFollowUp` and `SendNow` as before. A longer run becomes a `PageWrite` frame with page, start slot and little-endian values, and clears `ReadyToSend`. When the queue empties, `expedite_` clears.

The test should check that 60 consecutive slots leave as one frame with the exact header and length, and that the box memory holds all of them. It should check that a gap and a page change split the runs into three frames, the middle one a plain single set. Finally, it should check that after the queue empties, writes are again held until a hold tick and go out one at a time.